The Z80-board games (10, 11 and 13) each drive two sound chips, and we need to pin down and guarantee how those chips reach the left and right outputs. With stereo on, chip 0 should feed the left channel and chip 1 the right. With stereo off, both channels should carry the mix of the two. In every case each chip should count for half, so two loud chips cannot clip, and the volume setting must scale the result. Right now nothing guards this, so the balance could change unnoticed and distort or lose one chip's sound.

I'm changing the sound output for the Z80-board games, and I want a test that fixes the expected numbers. The path starts at EmulatorSound(game, left, right, count, 1), which reads EmulatorStereo, EmulatorVolume and EmulatorMusicEnable. The chips' registers sit in sRAM from 0x8000. To control them directly, I load a sound program that does DI and then JR $ to itself, call PowerUpSoundZ80, and write the registers myself. That way the Z80 never touches them. ResetZ80Boards and InitEmulator run before each case so no state leaks between games.

The expected figures follow from how the levels map to samples. A silent chip gives -32768, and half of that, -16384, is what sample 0 must show on both sides. For chip 0, I set tone A to period 0xFFF and level 15, and disable noise with 0x38 in register 7. Its source value is then -22016 while the tone is high, which covers sample 786 to 1571. I check sample 1100, well inside that phase. In stereo, half of chip 0 gives -11008 on the left and half of the silent chip 1 gives -16384 on the right. In mono, both chips are mixed at half each, giving -27392, and halving that gives -13696 on both sides. I run all three game numbers in both modes, because a per-game branch could easily miss one of them.

The volume is the other thing to pin down. Volume is applied as value × volume / 9, and the halving comes after that. With volume 5 on the silent board, -32768 × 5 / 9 is -18204, so the output must be -9102. This does not settle the order of the steps, since halving first also gives -9102. Music is disabled throughout so only the two chips contribute to the output.